On systems whose ANSI code page is not 932, including UTF-8 ones, the launcher can garble or mis-create payload entries whose Shift-JIS names are not valid or not assigned in code page 932. Such names should make extraction stop with the archive reported as damaged, on every code page, rather than leaving wrongly named files.

Today the reader checks each Folder and File name with AcceptableName and InsideWorkFolder, then hands it to the sink. The work-folder writer now reaches Windows through the wide route off code page 932, converting from 932 to UTF-16. A name holding a well-formed pair that 932 leaves unassigned, such as 0x85 0x40, has no right form there. On code page 932 the ANSI functions would take such bytes as they are, but the result would still be wrong. So the rule should not hinge on the code page. ArchiveSink gains a TakesName check, which EnterEntry calls for both Folder and File records. Its default returns true, so sinks that write names down as bytes accept them all. WorkFolderWriter overrides it with SystemPath::IsShiftJis.

Where code page 932 is missing, IsShiftJis passes every text, so nothing is refused there. A test should pin three things. An unassigned pair in a folder name and in a file name yields Result::Damaged before CreateFolder or the file is opened. Plain ASCII and valid Shift-JIS names still pass. A byte-writing sink still accepts everything.